The msg_viewer_panel headers are now grouped into data/, definition/, views/ and panel/ subdirectories instead of sitting flat. This test file still includes them from the old flat paths, so it will not compile. Its includes need to match the new layout so the test suite builds again.

This test currently includes edit_label.h, msg_record.h, msg_transform_dialog.h, msg_viewer_settings.h, table_header_view.h, table_model.h and table_view.h directly under msg_viewer_panel/. After the reorganization, msg_record lives under data/ and the widget headers live under views/, so each include has to point to its subdirectory. I am not just swapping paths, though. msg_viewer_settings.h is no longer a standalone include here. The test probably now gets the settings or the panel type through panel/msg_viewer_panel.h, and it also uses tool-tip text, which now comes from views/tool_tips.h. I still need to check which symbols the test body relies on, because those should come from headers it includes itself rather than arriving transitively.

Other test and bench files need the same treatment. For example, msg_parsers moves to data/, and msg_definition_topic_msg becomes definition/topic_msg.h. The support/ includes stay as they are. The build passing with the existing tests unchanged is enough to confirm the move; no new behaviour needs testing.